The layout-sheet command still talks to users in English. It does so when `--out` is empty, when there is no graphical application to paint with, and in its success line. Users work in Portuguese, and other messages already show Portuguese, such as the missing connection-file error. These messages should be in Portuguese so the program speaks one language.

Today `LayoutSheetCommand::run` throws a `UsageError` saying "--out needs a file name" when the out value is empty. It prints an English line to `Console::err` when the application instance is not a `QGuiApplication`. On success it prints "Wrote the import layout sheet to" followed by the native absolute path. I will translate these three messages to Portuguese and leave the control flow alone. That means the same exit codes, the "agregar layout-sheet: " prefix, and the path still going through `QDir::toNativeSeparators` on the absolute file path. The longer error string gets wrapped over two lines to keep the line length down.

Tests compare the stdout text exactly, so their expected success line has to become "Layout de importação gravado em %1\n" in both places. The usage-error rows for a missing `--out` and a bad `--company` also change to Portuguese, but those strings probably come from the shared option parsing, not from this function, so that code still needs a look. The accented characters must reach the console intact.